Game setups cannot be hashed today, so they cannot be used as keys in unordered containers or compared cheaply by fingerprint. Every setup kind (quick hand, cash table, sit-and-go, practice) and the overall setup should work with std::hash. Equal setups, including one read back from JSON, must hash the same. Different kinds should not collide just because their fields match, and changing a field such as the seed should change the hash. Hand-rolled hash mixing elsewhere should also move onto the shared engine helper.

GameSetup wraps a variant of QuickHandSetup, CashTableSetup, SitAndGoSetup and PracticeSetup, and none of them has a std::hash specialization. I declare the five specializations in the header next to the JSON helpers. I define them in the source file so it can include PokerEngine/Hashing.h and use hashCombine, which probably already knows how to hash a BotKit::BotProfile since I pass profiles to it directly. CalendarDay and KeyShortcut each mix with their own golden-ratio formula today. I switch them to PokerEngine::hashCombine as well, so there is one mixing routine. Their hash values will change, but nothing should persist them.

I add a small anonymous-namespace helper, hashOf. It starts from zero, folds in a list of already-hashed scalar parts, then folds in an optional vector of opponent profiles. Each record lists its own fields. For a quick hand that is the opponent, seed and hands. A cash table adds stakes, buy-in, difficulty, seed and then its opponents. A sit-and-go uses the seed plus its opponents, and practice uses the opponent and seed. I still need to check that CashStakes and TableDifficulty already have std::hash specializations. I hash GameSetup through std::visit and fold in the variant index ahead of the record's hash. That way two kinds whose fields happen to hash alike still separate. The header comment says it this way: by case, then by the case's record.

The test should pin down three things. Each setup from oneOfEach must hash equal after a JSON round trip, which catches a field that is hashed but not serialized. Two different cases must hash apart. A cash table with its seed bumped by one must hash differently. Field equality and hash agreement still rely on every field being listed, so any future field has to be added here too.